When the station or the insole tool starts, it clears temporary files that a killed run left behind, but the SWAY folder is never swept. Each program also keeps its own list of folders, and the two lists differ. Every folder either program writes into should be cleared at either program's start, so no half-written file survives.

Today report::removeStaleTemporaryFiles loops over ".", kPdfFolder, kPngFolder and "./PressureImage", calling platform::removeStaleTemporaryFiles on each. The insole tool's main does its own sweep of "." and cobblet::kInsoleFolder. So sway recordings are never swept, and each program only knows its own folders. I could add "SWAY" to the report loop, but then the two lists would still drift apart. Instead I'll rely on one list in platform's station_folder, kWrittenFolders, covering ".", PDF_INSOLES, FOOT_PRESSURE, PressureImage and SWAY. A sweep over the station folder, removeStaleTemporaryFilesOfStation, joins each entry to the folder and uses the folder itself for ".". Both programs call it, and this function keeps its console message and return count.

The test should save through every writer: measurement, report export, sway recording and insole. Then it plants a partial file named with a dead pid in every directory under the station folder, and expects five in total. It runs each program's start sweep and expects zero left afterwards.